The test helper that runs a private PostgreSQL server is defined inside a single test file. Any other test that needs a database server it can stop and restart mid-session has to copy the code. That copy would drift, in port probing, pg.sh invocation and connection string alike. The helper should live in the shared hotel test fixture so every test file uses one definition.

In this test file, `OwnServer` is a local class placed just before the RoomServiceServer test. Its constructor sets permissions on a temporary directory. It picks a free port by opening a `QTcpServer` on localhost with port 0, reading back the port and closing the server. It then runs pg.sh from `VOD_SOURCE_DIR` with "start". `Run` waits up to 60000 ms and treats exit code 0 as success. `HotelAdo` builds the PostgreSQL ADO string for that port. Nothing about it belongs to this one test, so I move the class into the shared fixture: the declaration goes in the header and the bodies, all but `Started`, go in the fixture source. That source then needs to include QFile, QProcess and QTcpServer. The subprocess runner that lives in another test file moves there as well, under the name `RunProgram`.

Behaviour must not change. That means the same 0x7755 permissions, the same port probe, the same pg.sh arguments and timeout, and "stop" in the destructor. This file then only deletes its local copy. Its test keeps using `OwnServer` through `hoteltest`, which it probably already reaches through the fixture header; that is worth checking. The port probe is still racy, because the port is released before pg.sh binds it, but that race is unchanged. The existing stopped-server test is the check: it should still compile and pass unchanged.